The header declares four near-identical `refill_script_value` overloads, one each for player, enemy, projectile and pickup. Each one repeats the same body in the source file. I want a single declaration covering all four record kinds, with the same behaviour for callers, so there is less duplication to keep in sync.

Right now the header declares `refill_script_value` four times. The only difference between them is the record type: `simulation::Player`, `Enemy`, `Projectile` or `Pickup`. In the source, every definition just forwards to `refill(value, slots, before, now)`. The four copies add nothing, and every change to the signature has to be made four times. One template declaration parameterised on the record type says the same thing. I'm keeping the definition in the source file, where `refill` and the conversions live, rather than moving the body into the header. That keeps the header light and avoids exposing `refill`.

The catch is that a template declared in the header but defined only in a .cpp needs explicit instantiations there. I'll add one for each of the four record types, so callers link exactly as before. A call with any other record type will probably fail at link time instead of at overload resolution. That is acceptable, because the comment now lists the supported kinds. Any existing call sites that relied on implicit conversions to pick an overload still need a look, because template deduction won't convert. A test should refill each of the four kinds and confirm the results are unchanged.